Tests and helpers can change a job context's program options and job parameters directly through the accessors, which skips the proper setters. Anything the setters are meant to do when settings change can be bypassed, and the code is inconsistent: some places go through `impostaOpzioni`/`impostaParametri` and others do not. The goal is for every change to options or parameters to go through those setters, so the context always knows when its settings changed. The report tests, the job-writing helpers and `LavoroFulcra::datiDefault` should produce exactly the same output as before.

Today `contesto().opzioni()` and `contesto().parametri()` hand back something callers can write through. The report tests use this freely. They loop over `opzioni().fontRelazione` to enlarge fonts, assign `o.*c.opzione = 0` through a member pointer, and bind `OpzioniProgramma &o` to switch off every print section at once. They also set `parametri().formulaSismica = 1` inside a lambda. `LavoroFulcra::datiDefault` calls `valoriNuovoLavoro()` straight on the live parameters. Other places already copy the value, edit the copy and call `impostaOpzioni`, so the codebase does both.

The cause is the writable accessor. As long as it exists, a setter can be skipped without anyone noticing. I want the accessors treated as read-only and each edit done as copy, modify, then set. The alternative the code suggests is to keep the in-place edits and call the setter afterwards as a notification. That still leaves two ways to change state, and it does nothing to make a forgotten setter call show up. Copy-then-set works whatever the setter does internally, so I don't need to depend on its details. It probably checks or records the change.

Order matters in a few places. In `TheDefaultLoadTypesAreOnePieceOnTheFirstPage` and in `preparaLavoro`, the old code first set a blank `OpzioniProgramma{}` and then edited it in place. Now I build the whole value locally: defaults from `configurazioneDefault`, or `numeraPagine = 1` plus the font overrides. Then I set it once. In `preparaLavoro` the reference `f` now points into the local `opzioni`, so `impostaOpzioni` has to come after the `dimensioneTitoli` override, or that override is lost. The same holds in the fixture that adjusts `fontRelazione`: the set must follow the loop. In `SectionSwitches` the set belongs inside the `if (c.opzione)` branch, so the case with no option touches nothing. `datiDefault` reads `parametri().metodo` right after setting, and that read still sees the new value.

Other callers go with this. The fixture that applies `caso.opzioni` now passes a copy and sets it back. `scriviLavoro` sets the header lines the same way. While updating the helper, I also need to call `applicate->origine()` as a function rather than read it as a field. Any remaining writer through the accessors in other files still needs a look before the accessors can be made const.

The tests need no new expectations. The point is that every existing report test yields identical documents after switching to the setters. That covers large fonts narrowing the coefficient blocks, each section switch removing its table, all sections off leaving only the method lines, and the seismic-formula variant reporting "la formula di combinazione sismica è cambiata". If any of these shifts, an edit was applied in the wrong order or never reached the context.